Finishing a query's rows still depends on hidden per-thread state. finish_rows takes a GraphView and a Plan, and it reads properties through the calling thread's PROPS_CACHE, which the execution must have reset for the graph beforehand. That implicit contract is easy to break and ties property reads to whichever thread runs them. Row finishing should read through state the query execution owns and passes in, so that a caller cannot forget a hidden reset.

Today this header declares finish_rows(const GraphView&, const Plan&, Matches) and notes that it reads through the thread's PROPS_CACHE. It also exposes overlap_score, ranking_separates and column_names, and it includes executor.h. The executor is moving to an Execution object: its constructor resets a PropReader for the graph's node count with the plan's keys and matching. Seeding, expanding and settle_match now take that context in place of a GraphView and Query, while inline_props_match takes the PropReader alongside the GraphView. So finish_rows should take Execution& and the Matches, and read properties through ex.props. The "RETURN references unknown variable {}" error stays as it is.

I rely on the shared Execution rather than passing a PropReader next to g and plan, because every other stage already does. I forward-declare BoundExpr and include execution.h and matches.h in place of executor.h, since Matches probably now lives in its own header. The three helpers leave the public interface. Their callers and definitions still need a look, to make each one file-local or move it next to its users. A test should check that finish_rows called through a fresh Execution gives the same rows, columns and ordering as before, and that it still reports the unknown-variable error.